Documenting a project with a long single-inheritance chain, for example a thousand classes each deriving from the previous one, is quadratic. Every class keeps its full list of ancestors for member lookup, and every class page walks the whole ancestry even though it draws only the nearest few. Memory and time grow with the square of the chain length. I want the per-class search data and the page's ancestor work to grow with what is actually shown. The output must stay identical, including for diamonds, cycles of bases, undocumented bases and self-naming classes.

Today `fillSearchOrders` gives every registered class a `searchOrder`. That is the class itself followed by every ancestor from `ancestorLevels`, level by level. `memberDeclarer` scans this order for a name in `shownNames`, and the derived-class callback walks it from index 1. On a chain of n classes this is about n·n/2 candidates. The class page is the other cost. It calls `longestAncestorChain(cls)`, which builds the whole root-to-base chain, and `resolveInClassHierarchy(cls)`, which builds every level. Only afterwards does `keepNearestAncestors` throw most of it away. Each page therefore costs the depth of the hierarchy.

For a class with exactly one documented base, its order after itself is probably just the base's own order. That holds only when the base does not lead back to the class, because `ancestorLevels` lists each class once and a cycle would drop it. So I keep only the class itself and a tail index pointing at the base's position, as `searchTail`. A `searchesFrom` visitor follows these tails. A chain then costs n entries, and lookup order stays nearest first. I considered sharing whole vectors or memoising `ancestorLevels` per class, but the tail link is simpler and does not copy.

To decide which classes may take a tail, `singleBaseTails` builds the base graph over positions from `walkBases` and the registered bases. It sets a tail where there is one base that is not the class itself, is not unresolved, and has a position. It then clears tails for every class in a strongly connected component that is a cycle: more than one member, or a node with an edge to itself. I use Tarjan's algorithm with explicit frame and node stacks, so a deep chain cannot overflow the thread stack, which the existing deep-hierarchy test already guards against. A class whose base sits on a cycle keeps its tail. That is fine, because the base's own order is whole. The tails must exist before `fill` runs, since `fill` skips the ancestor walk where a tail is set. In the threaded path I compute them after the resolved-base cache is filled. The derived-class callback now skips by pointer, since index 1 no longer means "the first ancestor".

For the page, `longestAncestorChain` gains a `nearest` bound that stops collecting links from the direct base upward, then reverses as before. It defaults to everything. `warmCaches` passes 0, so it only fills the memo table. The page asks for `maxAncestorsShown + 1` so that it can still tell whether the tree was cut. For the levels, I add `nearestAncestorLevels(cls, documented)`. It follows tails one base per level and stops once more than `documented` documented ancestors are counted, with placeholders not counted. At the first class without a tail it appends `ancestorLevels` from that point. A final pass cuts after the level holding the (documented+1)-th documented ancestor, so the result equals the full walk cut the same way. When `cls` is not the registered record, I fall back to the whole walk.

The edge cases to watch are these: bases that are placeholders (unresolved), like an undocumented root; diamonds, where a class with two bases keeps a whole order; three-class cycles and a class naming itself; and chains hanging below each of these. `Candidate::cls` loses its const so the levels can hold `CppClass*`.

Tests should check the following. On a 1000-class chain, the nearest 3 gives four single-class levels, and a class near the root gets everything down to the `Object` placeholder. `longestAncestorChain` with a bound returns the nearest classes root first. For every class in a mix of diamonds, cycles, placeholders and self-bases, each with a six-class chain below it, and across several bounds, `nearestAncestorLevels` must equal the cut `resolveInClassHierarchy`. The member-declarer tests should keep passing unchanged.